In the USB device tests, every test that needs a provider with custom engine options repeats the same setup by hand. It declares a local diagnostics vector, sets a short status poll interval, wires a diagnostics callback into that vector, and constructs the provider. This duplication makes new tests longer and easy to get subtly wrong, for example by forgetting the short poll interval or the diagnostics capture. Tests should be able to say only which options matter to them and get a provider started the standard way, with its diagnostics available to inspect afterwards.

Right now TimeoutsAndStallsEndInUsbErrorsAndThePhoneRecovers and CancelWhileThePhoneIsOpenedEndsTheCall each build an Options object. Each sets the one timeout it actually cares about, installResponseTimeout or responseTimeout. Then each repeats three identical steps: statusInterval of 10ms, a diagnostics lambda capturing a local vector by reference, and make_shared of UsbMtpProvider into the fixture's provider member. The only real difference between them is the test-specific timeout. I want that boilerplate to live in the fixture so each test states only what differs.

My plan is a protected helper on the fixture that takes Options by value, sets statusInterval to 10ms, installs a diagnostics callback, and constructs the provider. The diagnostics vector moves from a test-local variable to a fixture member, so the callback captures this instead of a local by reference. That also fixes the lifetime question. The provider is a fixture member and may outlive a test body's locals until teardown, so a callback referencing a stack vector is fragile. A member vector lives as long as the fixture. Member order matters here. The diagnostics vector comes after provider, so it is destroyed before provider. I should check that the provider does not emit diagnostics during its own destruction, or else place the vector earlier. Taking Options by value lets the helper overwrite statusInterval without touching the caller's copy. It also means the helper always forces 10ms; a test wanting a different interval would have to bypass the helper, which is fine for now.

Both existing tests keep reading `diagnostics` by the same name, so their assertions need no change once the local declarations go away. Other tests that construct the provider with default options probably stay as they are; whether they should use the helper too still needs a look. No new test is required. The two refactored tests should behave exactly as before, with the same timeouts, statuses and diagnostic lines.